The round-trip test that checks a router's own settings file can be restored without sending anything is too narrow. The random routers it builds never put commas, semicolons or the letters of the settings file's markers into dial-plan user names or account passwords, although real values can contain them. The test also never covers the history side: once settings are fetched into history, restoring that record should leave the router unchanged, so a following apply must report no changes and send no commands. I want the test to exercise both, so that a quoting or parsing slip shows up as a failed restore.

Today `RandomRouter` fills dial-plan user names from "abcdefgh" and passwords from "xyz789!". None of these characters can collide with the syntax of a settings file. So the test `RestoringARoutersOwnFileSendsNothing` only shows that plain values survive being written and read back. That makes it weak evidence, because the risky values are the ones with separators in them. I'm widening the user alphabet to include ';', ',' and the letters of "LIST". For passwords, most of the time I'll draw from "xyz789!;," and otherwise use the fixed string "x;LIST..5060", which looks like a marker followed by a range and a port. Word() picks random characters, so a fixed hostile value guarantees that the worst shape turns up in some seeds and isn't left to chance. A short comment will say why the values look like this.

The second gap is history. The test connects, loads the file and checks that `ApplyFlow` returns `NoChanges` with no commands, and that's as far as it goes. I want to open a `GitHistory` per seed and per port count in the temp directory, with distinct names like history1_/history2_ plus the seed so runs don't share a repository. I'll attach it with `workflow.SetHistory` before connecting, so the connect's fetch gets recorded. `Open` reports a problem string when it fails, and I'll put that into the assertion message. After the existing no-change apply I'll also check that `router.commands` is still empty.

Next I take `HistoryRecords`, assert that the list isn't empty, and restore `records.front()`. I'm assuming the front is the fetch's record and that entries come newest first. That's probably true, but I still need to check it against the history code. Since the file apply changed nothing, there should be no newer apply record ahead of it either way. The restore must return `FileOutcome::Done`, with `LastFileProblem()` printed if it doesn't. After that, `ApplyFlow` must give `NoChanges` and the router must get no commands at all. This check tests serialization through the history store as well as through the file writer, and that matters because passwords containing ';' and ',' are exactly what a careless record format would split.

I add the git_history include. The existing `HasFailure` early return stays, so a bad seed stops the loop. What the test pins down is that for hostile values, both restore paths are exact identities against the router's own state.